On a serial line that now and then spoils a bootloader reply, the worker's link drifts out of step. A reply that arrives late, twice, with noise before it, or cut short stays in the input buffer, and it is read as the answer to the next request. The worker then acts on the wrong data. A short info reply is taken as version 0, which can send a newer bootloader down the older-image road. A spoiled reply to the baud change can leave the port and the bootloader at different rates, so every later request goes unheard.

The wanted outcome: a reply is only ever read as the answer to the request it belongs to. After a failed exchange, callers must be able to bring the link back into step. A failed baud change must leave the port at the rate the bootloader actually answers at. The version query must only use bytes the reply really carries.

Today SendFrame checks the length and data, then writes the frame straight to the port. ReadReply reads whatever comes next that matches. Nothing clears the input between exchanges. So a doubled BL_WRITE_BLOCK acceptance would be read as the first BL_DONE. A late BL_INFO reply would answer a later BL_INFO. The rest of a failed reply, such as a stray 0x01 0xA0 0x01, would be parsed as the start of the next answer. The fault is that the link has no notion of replies that came unasked.

The simplest fix is to have SendFrame drop everything waiting in the input before it sends. By then every earlier request has either been answered or failed. I'll give DropInput its own function over Port->DiscardInput so the other pieces can reuse it. Inside WriteBlockStatus I also drop input between the acceptance and the block bytes, because a second copy of the acceptance would otherwise be taken as the first BL_DONE. Dropping at send time only catches what has already arrived, though. A reply that is still on its way would slip past.

For that case I want a settle step: keep dropping until the line has been silent for kQuietMs, but give up after kSettleLimitMs so a line that keeps talking cannot hang us. The quiet time has to be well above the gap between bytes of one reply and the gap between two copies of a doubled reply. ResyncLink builds on it: settle, greet with BL_HELLO, read the answer, then settle again. The link counts as in step only if nothing followed the answer. A bootloader answers in turn, so a reply it still owed comes first and fails the read, and the loop retries until limitMs runs out; it always makes at least one pass. LinkInStep is a cheaper check for after a reply has already been taken. Anything waiting means something came unasked. It then sends a greeting with SendFrameKeepingInput, because dropping first would hide exactly what we are looking for.

On the baud change, a spoiled reply says nothing about whether the bootloader switched. Probing both rates covers either case. I remember the rate before the change, start with the port's current rate, and then try the other one. At each rate a single ResyncLink(0) pass is enough. I run two rounds, because a bootloader that heard bytes at the wrong rate may need a second greeting before it answers. If neither rate answers, I restore the old rate and return -1. If the bootloader is found at the target rate, the change actually happened and I return 1; otherwise -1. If even PortRef failed before `before` was set, I return -1 straight away.

The version query should check the data count, so I add ReadReplyCounted to return it. Fewer than three bytes is a protocol fault, not version 0. The hardware revision is read only when at least seven bytes came, and is 0 otherwise. The full version needs four bytes. WriteBlock becomes a thin wrapper over WriteBlockStatus, which returns the first non-zero BL_DONE status and skips the programming status after a failed transfer. Callers can then resync and retry instead of catching an exception. The header needs the new declarations and comments, and the callers in the jobs code probably need a look so they resync after failures.

The tests should cover these points. A stray copy, partial frame or noise byte waiting before a request is never read as its answer. The version query at two, three and seven bytes gives "N/A", V2.3 without a revision, and V2.3 with revision 0x0205. A refused baud change leaves both the port and the simulated motor at 19200. A reply late past its wait, across two blocks with valid check words, is waited out before the next request.